The story scene and the intro each carry their own copy of the letter-by-letter text reveal. Both wrap to the same width, let spaces and line feeds cost no reveal time, and pace letters per speaker. They count letters in different ways and disagree on small points, such as what a caption shows once it has been marked fully shown. The day dialogue and the night whispers will need the same reveal soon. One reveal behaviour should serve every scene, so text appears identically everywhere. The story scene's fade-out check should likewise stop being hand-rolled.

The story scene's getShownMsg wraps the statement to kDialogueColumns (56) once per line. It returns the whole text early when ShouldMessageFullyShown is set. Otherwise it counts the spaces and line feeds among the first n letters, using a local isLead test on UTF-8 lead bytes, and returns the prefix of n plus that many letters, or the whole text marked complete. Intro::reveal does the same job a second way. It builds a table of code-point starts with DecodeUTF8, hard-codes 56 columns, and adds the free count only when the caption is not already fully shown. With the flag set and k still short of the length, it would return a prefix rather than the whole caption. That divergence is exactly what I want gone before a third and fourth copy appear.

I'll lean on the shared reveal helpers rather than promote one of the two scene-local versions. Basic keeps the lead-byte scan and Intro the decode table, so picking either still leaves the other scene's quirks to reconcile. The shared rule is this: free characters are counted once among the first n letters, not again over the added ones. The whole text is shown as complete when the count reaches the length, or at once when fullyShown is set. That matches Basic's current behaviour. In Intro it fixes the fully-shown prefix case, and the comment in reveal should say the caption stays whole once complete.

Pacing moves too. Today Basic fires when (t - 1) % d == 0, with d of 2 for "yorie" and 1 otherwise, and passes n = (t - 1) / d. A pace starting at 1 with d ticks per letter expresses the same thing. Intro's Every(frame.delay + 20, TicksPerLetter()) maps onto a pace the same way. One nuance is that Due fires when the counter reaches or passes a due count. This is probably identical as long as dialogueState_ advances by one per update, which I still need to confirm for the story scene.

The fade gets the same treatment. Update either switches FadeTick to "out" or waits for it to reach kFadeTicks. That becomes a single shared done-check, so the local constants and isLead can go. The fontutil include is no longer needed here once wrapping goes through the shared wrap helper. Alongside this, the Basic drawer's fade overlay should go through the shared drawing helper, and Intro should drop its own includes for utf8, text and vector.

Tests should pin down RevealLetters directly. Cover n = 0, text with spaces and line feeds (free characters counted once), multibyte letters where Bytes and Letters differ, completion exactly at the length and beyond it, and fullyShown returning the whole text with Complete even when n is small. For the pace, test that n = 0 arrives on count Start and that later letters arrive every TicksPerLetter counts, for both paces of 1 and 2.